The category screen's file list gets slow as it grows. Every change to the list (a filter typed, more rows shown, a refresh) seems to re-measure and re-wrap the text of every row, because the list's layout remembers row heights for only one width, and the width flips whenever the scroll bar appears or goes. Changes should cost work only near what actually changed. The visible behaviour must stay the same. Filtering keeps existing rows and their state, shows matches in order, and a row that expands further down the list still pushes the rows below it down.

Right now `refreshList` rebuilds the order of shown findings. When it differs from `shownOrder_`, it reuses holders from `holders_` by id through a `kept` map, and `holderFor` wraps an existing `FileRow` with a one-pixel light line beneath it. All the holders probably sit in one tall box layout. A plain `QVBoxLayout` caches height-for-width for a single width. The available width alternates between with and without the scroll bar, so every list change asks every row to wrap its text again. With hundreds of rows, that cost grows with the whole list, not with the change.

I want the shown rows split into pages, each with its own widget and column. Adding or moving rows on one page then leaves the other pages' layouts alone. Each column keeps heights for the last few widths it was asked about, and clears them on invalidate. `holderFor` builds the row itself inside the holder on its page. The first page starts shorter than the later ones. Holders no longer wanted must be deleted before any layout is held, because a held layout will not notice a deleted child. The header also needs a place to keep pages and the ids on each.

The risks are correctness, not speed. A filter can move a kept row to a different page or index. A row that grows on a later page must still push the rows after it down, so cached heights must not go stale. The test should give each finding a detail so it has a details button. It should type "file1" and then clear it, checking each time that the shown count stays at 300 and that no row widgets leak. Every row should stay visible, match the filter, and sit strictly below the one before it, and the second row should be kept and land first under the filter and second without it. Finally, the test opens details on row 150 and checks that row 151 moves down.